The annual accounts queries paste the exercise dates and the company or descriptor code straight into the SQL text. A company name that contains a quote breaks the statement. The year's dates and the filter value should travel as bound query parameters instead of literal text.

Today the `Consultas` helper builds quoted literals such as '01.01.YYYY' and '31.12.YYYY' from the year string. `filtroCodigo` and `filtroEmpresa` splice the code or company name between single quotes. `valor` clears the params and runs the raw text. The statements are assembled from many fragments, so binding parameters in place while building is awkward, because the order of the ? marks depends on how the pieces are joined. Instead I leave a one-byte marker plus a type letter (I, F, E) wherever a value belongs. When the statement runs, I replace each marker with a placeholder and push the matching value in textual order.

Each date becomes CAST(? AS DATE) so its type stays explicit. The filter value goes in plain. That means `valor` needs the `Filtro` passed in, and the class needs to hold the exercise's first and last day. Every caller of `valor` still needs a look to pass the filter. A trailing lone marker is copied through unchanged. A test should check that a statement with several dates and a filter produces the right count and order of params, and that a quoted company name works.